Variable names typed on a node's PDO page are checked on their own. The network prefix is ignored, even though the declared variable is the prefix plus the name. So "VAR" under prefix "END_" becomes END_VAR and slips through. Names and prefixes should be validated as the identifiers they actually declare.

Today nameOnPdoPage and addParameterValue validate a name without knowing the network prefix. In the node configuration window, the prefix field shows that the prefix is checked together with the names it would declare: typing "END_" is refused because of the existing name VAR, while "END_x_" is accepted. The network check also gains cases for a bare keyword when the prefix is empty, and for a prefix such as "9_" that cannot begin an identifier. To check the same combined identifier everywhere, the name-entry functions (nameOnPdoPage, typeRowName, addParameterValue) take the prefix as an explicit argument. Reading it from the network inside them is the other option, but a node reference does not reach the network.

Every caller now has to pass a prefix. In this project-diff test, the `map` helper and the direct "gate" rename pass "ch0_". That is an ordinary prefix that forms no keyword with these names, so the expected diffs should stay as they are. The other test helpers get the same change.